When the X display or the second dummy output is missing, the X11 display gamma tests skip quietly. A run that lacks the environment it was meant to have can then look green. A missing environment should be reported in a way that cannot be mistaken for a passing run, and the message should still say how to provide the environment.

Right now X11DisplayGammaTest::SetUp skips with GTEST_SKIP when DISPLAY is unset. X11DisplayGammaTwoOutputsTest skips the same way when xrandr does not list DUMMY1. A skip is indistinguishable from "nothing to do here", so a misconfigured CI run looks fine. The same pattern shows up in other test files: the error-trap tests, desktop tests, Qt window tests, and the GDI gamma and renderer tests. Those files are moving to one shared TAVIMORA_MISSING_ENVIRONMENT macro from test_environment.h, so I'll use it here too rather than invent a local check. One central definition can then decide whether a missing environment skips or fails, probably based on how the suite is run.

I include test_environment.h and replace both skips. The messages stay the same: tests/with-xvfb and tests/with-xorg-dummy. The derived SetUp still checks IsSkipped() after calling the base SetUp. That check only stays correct if the macro still ends the test through gtest's skip mechanism, which I should confirm in the header. TearDown turns DUMMY1 off unconditionally, and that doesn't change.